A puzzle object today carries far more than the puzzle. The loaded word list lives on it, and so does the generator's scratch state: which entry starts at each cell number across and down, the cell count, the short-word boundary and the flag for confirming insertions. Generating therefore changes the document in ways unrelated to what the user sees. Word lists cannot be shared between puzzles, and tests have to push words into a puzzle before they can generate. I want the word list kept apart from the puzzle and handed to the generator separately. Bookkeeping that matters only during a run should stay out of the puzzle. Generated puzzles, messages and dialog sequences must stay exactly as they are.

Right now a generator is built from the puzzle, the dialogs and a random source. The words arrive through the puzzle, which the tests fill with `SetWords` or `SetSyntheticWords`. After a run the tests read generation internals straight off the puzzle. They check `puzzle.ConfirmInsertions` to see whether a Cancel switched off the proposals. They walk `puzzle.CellCount` and compare `puzzle.AcrossWordAt(n)` and `puzzle.DownWordAt(n)` with `puzzle.ShortWordStart` to count short words. All of this is run bookkeeping parked on the document, and the word list is parked there too.

I am splitting it three ways. A `Vocabulary` holds the entries and knows its own `ShortWordStart()`. The generator takes it as a separate const reference, so the signature becomes puzzle, words, dialogs, random. A `GenerationRun` owns the per-run state: the word at each number and direction, the start entries per cell, the cell count and `ConfirmInsertions`. The puzzle keeps the grid, the clue rows and the solution marks. I considered leaving the arrays on the puzzle and only moving the word list out. That would keep the document mutable in ways no user cares about, and the placer and the numbering step would still reach into it. Giving them a run object makes their inputs explicit.

In this test file most cases change mechanically: build the words with `Words(...)` or `SyntheticWords(...)` and pass them in. Tests that look inside the run need more care. The run probably belongs to the generator, so a temporary generator that dies at the end of the statement leaves nothing to inspect. Those tests need a named generator, and they read `generator.Run()->ConfirmInsertions` afterwards. In the short-word test I loop over both directions with `run.WordAt(n, direction)` and compare against `words.ShortWordStart()`. I keep the inclusive lower bound of 1 and the exclusive upper bound `run.CellCount()`, matching the old loop.

A few edge cases need attention. The no-vocabulary test now passes an empty vocabulary. It must still give `NotRun` with the "Es wurde keine Wortschatzdatei gewählt!" error and leave the grid untouched. `Run()` likely returns nothing before a run begins or when it is refused, so I only dereference it where a run really starts. The solution-word test reuses one puzzle and one vocabulary across two generators. That works because the vocabulary is read-only and each generator starts its own run. The Cancel test compares against a quiet run, which now gets its own `quietWords`, built the same way from the same seed.

Other places have to move with this. The test helpers must return vocabularies instead of filling a puzzle. The integrity checker has to read entries and word positions from the run. The placer tests now construct a run and a placer per case. They assert start entries through `run->StartAt`, and the grid's `AcrossNo` stays 0 until numbering. The numbering tests seed start entries on a run instead of the grid. I still need to check every other caller of the generator and anything that saved or loaded the removed puzzle fields.

The tests should show that behaviour does not change. The fixed-seed `BarPicture` must match the stored picture. The quiet run must emit the same event sequence: busy, new, repaint, idle, repaint, statistics. The refusal messages "nur Kurzwörter" and "Spaltenanzahl" must still appear. The per-pass proposal counts, and the rule that Cancel places words where Yes would, must also hold.